When a scenario's voice references point at offsets and sizes in a voice pack, and the pack is later rebuilt with its clips in a different order, the voice player still plays whatever bytes lie at the old range. That gives the wrong line, or garbage, instead of silence. A range that is not exactly one clip of the pack, the whole pack included, should play nothing and report failure. Loose voice files should still play the range asked for. Replay should also treat offset 0 as "no voice" rather than as a playable clip.

Today SL_PlayVoice checks that the library is open, that voice is enabled and that the volume is at least 1. It halts the voice channel and hands the path, offset and size straight to LoadClip, which decodes whatever bytes are there. Nothing compares the range against the pack's directory. A scenario built against one pack layout, run against a reordered pack, either decodes another clip's bytes or fails partway. Worse, if the ranges happen to line up it plays a different line. Asking for offset 0 with the whole file's size also reaches the decoder.

The fix belongs in the library, not in the scenario side, because only the library opens the file. I'll add a check before LoadClip. It reads the start of the file, and if the file doesn't begin with the voice pack magic it is a loose voice, so any range is allowed as before. If it is a pack, it reads the pack directory through the same read-at callback style the format code uses, and accepts only when the directory finds an entry with exactly that offset and size. I'll also reject a negative offset or a size of zero or less up front. Requiring an exact match is stricter than checking that the range falls inside some clip. That strictness is the point, because a sub-range of a reordered clip must not play either. The file size comes from the filesystem, so the directory reader can bound its reads. If the file can't be opened or sized, the check fails.

That changes the meaning of offset 0. The pack header sits there, so no clip can start at 0. ScenarioSound::Replay currently decides whether there is a last voice by looking at the size field. That came from an old belief that the first clip lay at offset 0. It should look at the clip offset instead, which matches how the history's voice buttons read it. A loose-file voice still replays from its file regardless.

The Control tests use PackVoice(0, 0, 40) as "the first clip", which is now wrong. They need a nonzero offset, and 36 works since it is past a header. The restored-reference test becomes two steps. Restoring a reference at offset 48 replays it at the default volume of 100. Restoring one at offset 0 then replays nothing at all, so the recorded calls stay empty.

For the real library I want a test that writes a two-clip pack with WriteVoicePack, plus the same clips reordered. For each index entry of the first pack, playing its offset and size succeeds on that pack and fails on the rebuilt one. The two clips have different lengths so the ranges can't coincide. Playing offset 0 with the whole pack size must fail. Afterwards I stop the voice and confirm nothing is playing. The test file needs the voice pack format header for VoiceClip and VoicePackIndexEntry.

Separately, the memory read-at lambda in DecodeOgg duplicates a helper, ReadAtMemory, so I'll use that and drop the cstring include. One edge to keep in mind is that the directory check costs a file open per voice. I expect that is acceptable next to the decode itself.